When the OCD list is generated or updated, the completion message gives only counts. It does not say where the files went, so users have to hunt for OCDList.dat and OCDList.csv. The message should name the full path of every file written.

Right now generateOcdList ends with "N OCD Objects found out of M." and updateOcdList ends with "N csv Objects processed." Neither tells the user which directory received the output. The write targets are already in hand at that point: dat.target and text.target in generation, and out.target in the update. So I can add a line break and a "Written to …" sentence built with fromFsPath. That keeps the existing wording and just extends it. The parent-check message gets the same treatment, so the tools read alike. I'm not adding a separate message box, because one dialog per run is enough.

The existing tests compare the whole message text, so they need updating. The OCD tests should pin down the exact "\r\n Written to <dir>/OCDList.dat and <dir>/OCDList.csv." wording. For the update the text should name only OCDList.dat. The dispatcher test and the Qt window test build the same expectations from their directory paths. Where only the count matters, a prefix check is enough.